Player-facing messages from the launcher engine are inconsistent. Some are hard-coded in English ("Steam sign-in is unavailable", "Could not open a browser… Open this address to sign in") and others in Vietnamese ("Đã đăng xuất Steam."), and they are scattered across the Steam sign-in, install, launch and request-bridge code. I want every message a player can see to come from one shared place, so the wording is consistent and easy to review or translate. Separately, when the browser fails to open during Steam sign-in, the launcher log should record the sign-in address too. A player who has lost sight of that address can then recover it.

Today steam_login fails with inline strings. An empty session gives an English "Steam sign-in is unavailable". A browser that will not open gives an English message built by concatenating opened.error() and the url. On success it returns a Vietnamese "finish sign-in in the browser" message, and steam_logout returns a Vietnamese "signed out" message. The same mix appears in install and launch, and the bridge's answer function has inline English strings. The wording is ad hoc and has no single owner.

I'll use one shared texts header included by each operations file. It will hold named constants, plus a fill_text helper that substitutes named placeholders such as {"cause", …} and {"url", …}. Named placeholders beat positional concatenation because the order of cause and address can change between languages without touching the call site. fail takes a std::string, so plain constants get wrapped in std::string(...). That suggests the constants are string views or char arrays, which I should confirm in the header. In the Json literals I can pass them directly.

For the browser failure, the log line currently records only the cause, using details when present and otherwise opened.error(). I'll append a lead constant and the url, the url passed through link_failure_log_text, the same as the cause. The pending session stays set, so finishing sign-in in a page opened by hand still works. Other callers in install, launch and the bridge change in the same way. Tests should pin down the filled browser-failure message containing both cause and url, the log line containing the url, the pending and url fields on success, and that the url stays null when the address is not http(s).